The simulated camera's synthetic scene cannot be configured from a scenario file. Its ball always moves, and its depth always has the same fixed pattern of missing pixels. Tests that need a still scene, clean depth, or a different but repeatable noise pattern have no way to ask for one. Scenario files should be able to turn motion, depth noise and depth holes on or off, and choose the noise seed.

Today parse_scenario accepts only the top-level keys sdk_version, devices, faults and stream, and check_keys rejects anything else. So a scenario cannot say anything about the scene. I'm adding a "scene" object alongside "stream", parsed by a parse_scene function built the same way as parse_stream. It checks the allowed keys (motion, noise, holes, seed) and reads the booleans with get_bool, reporting errors under paths like "scene.noise". Fields that are absent keep the SceneSettings defaults: everything on and seed 0. This means existing files behave as the default scene does. The parsed settings go into Scenario::scene, which the pipeline start hands to SceneSource.

The seed needs care. JSON lets a user write a negative number or a large unsigned one, and I want any whole number that fits in 64 bits to work. If is_number_unsigned is true I take the value as uint64_t. Otherwise I read it as int64_t and keep its bits. Floats and strings fail with "must be a whole number". Values too large for 64 bits probably never reach this code as integers. Parsing order matters little because check_recorded does not look at the scene. Tests should pin down several things: the defaults when "scene" is absent, each boolean, unknown keys inside "scene", a non-integer seed rejected, and a negative seed mapped to its two's-complement value.